Today `spinchart --fairness` reads exactly one spin file. A second `--fairness` is refused as "one spin file only", and any further bare word is an "unexpected argument". Someone with several session logs from the same table cannot see them side by side, and cannot ask whether they all come from one and the same wheel. I want `--fairness` to take several files of one wheel, up to a sensible cap, listed one after another. Standard input should still be readable at most once. The usage text should describe what the several-file report gives, including a file column in the CSV.

Today parseCommandLine treats `--fairness` as an option with a single value. It stores that value in `line.fairness.file` and sets a `fairness` flag. If the option appears again, it rejects it with "one spin file only: '…' is a second." Any bare word that is not an option falls through to "unexpected argument". So the parser has no way to accept a list, and the fairness settings can only hold one name. The report side has to grow as well: probably a per-file summary and a homogeneity test across the files. The parser's job is just to collect the names.

I'll turn `file` into a vector, `files`, and push the first value onto it. The obvious alternative is to allow `--fairness` to be repeated. I prefer listing further files positionally after the first, so `--fairness a.dat b.dat c.dat` reads naturally and works with shell globs. A repeated `--fairness` still gets an error, but the message now points the user to the right form: "--fairness once only: list further files after the first ('b.dat')." The positional branch only applies once `fairness` is set. A stray word before `--fairness` therefore still counts as an unexpected argument. Words that start with a dash are still checked as unknown options first. The bare `-` has size 1, so it never hits that check and is accepted as a file.

I need a cap so a runaway glob does not build an unbounded report. I'll use a `maxFairnessFiles` constant of 100, which matches the "up to 100" wording in the usage text. The check runs before each further file is appended: if `files.size()` already equals the limit, the parser reports "at most 100 spin files." This check sits only in the positional branch. The first file always goes through the `--fairness` branch, so it is fine for it to skip the check. As a result 100 names are accepted and the 101st is refused.

Standard input can only be consumed once. After the loop, I'll count `"-"` in the list with `std::count`, which needs `<algorithm>`, and reject more than one with "standard input (-) can be read once only." This check runs after the existing "goes with --fairness FILE" test, so it only fires on a real fairness run. Duplicate ordinary file names are harmless and are left alone, since reading the same file twice is well defined.

The usage text changes too. The synopsis shows `FILE [FILE...]`. The description mentions several files of one wheel, one line per file, and the test that they share one wheel. The `--csv` entry notes the leading file column when there are several files. Whatever consumes `line.fairness.file` elsewhere has to move to `files`; the main program and the fairness report probably both need a look. A lone file should presumably still get the existing single-file report, while several files go to the multi-file text, JSON and CSV writers.

Tests should pin down the following. A stray word before `--fairness` is still an unexpected argument. A stray word after `--fairness` is now read as a file and fails to open. A second `--fairness` gets the new message. 101 files are refused with "at most 100 spin files." `- -` is refused. An empty file among several is reported by its name. A several-file run prints the files in the order given, including repeats and names containing commas, which matters for the CSV quoting.